When a cell in an editor is being edited and the user picks a command such as "insert at end" from the menu, nothing happens. The command is silently ignored, and the typed text is left hanging. The command should instead take what was typed in the cell, store it, and then run, so no input is lost and menu commands do not appear broken.

Today the insert-here, insert-at-end, delete and movement-mode commands do nothing while a grid cell is being edited. This holds whether the key or the menu item triggers them. The existing test commandsWaitWhileEditing pins that down by triggering all four actions during an F2 edit and checking that the pupil count stays at 4 and the editor is still open. The actions are wired straight to their handlers with QAction::triggered, so each handler has to guard against an open edit on its own. That is probably why the chosen behaviour was to refuse. From a user's view it is confusing: the menu click is swallowed and the typed text is still pending.

I want every command, from an action or a button, to go through one entry point that first stores any open cell edit in any editor and then runs the handler. So I route the connections through bindCommand and runCommand, with storeOpenEdits doing the commit. Adding a check to each handler would repeat the same code in every one. The shortcut keys that a cell editor keeps for itself stay separate, and they probably still need a look. The test should type "Neuname" into column 0, row 2 and trigger InsertEndAct. It then checks that the edit closed, that there are now 5 pupils, that getNr(2) carries the new name, and that no messages appeared.